Each hosted, on-display plug-in test repeats the same opening lines: start JUCE's GUI, catch X errors, skip when there is no display, and give the test its own HOME and instrument library. That setup should live in one shared place, so new tests get it right and stay consistent.

Today the soak, gesture and kept-state tests each derive straight from TestWithParam<const char*>. Each test body creates ScopedJuceInitialiser_GUI and xwindow::ScopedErrorHandler, returns early through guitest::hasDisplay() with GTEST_SKIP, and then makes a plugintest::ScopedHome and a fixtures::TempDir. The soak test carries a comment about the message loop existing before the desktop is asked for displays; the others don't, so the reason for that order is easy to lose. I'll move all of it into a parameterised fixture in the plug-in test support header. Its members will be the JUCE initialiser, then the error handler, the home and the library, and SetUp will skip when there is no display.

Member order is important. Because members are constructed before SetUp runs, the message loop exists before hasDisplay() runs in SetUp, which keeps the old ordering. The soak body called hasDisplay() only after the initialiser, so this must not be reversed. The header will need GuiTestSupport.h.

The three test classes will derive from the new fixture, and their bodies will use home and library as inherited members, so the names don't change. Skipping happens in SetUp, so the bodies never run without a display. The existing tests should still pass on a display and be reported as skipped headless.